The benchmark for back-signal replay still wires the engine's outputs the old way, through a separate data-window sink pointer, and frees its records by hand. The engine now takes all its outputs through one place. The benchmark must build against that and keep measuring the same work.

Today the benchmark sets `engine.dataWindow` to a `NullSink` that derives from `LineSink`. Its only job is to feed each line's text to `DoNotOptimize`. The sound, timer and position hooks stay unset. `Fixture`'s destructor calls `FreeBreadthRecords`. The engine is dropping those four separate fields for a single `out` member of type `DeferredOutputs`, which forwards to whatever target it is sent to. So the benchmark's sink has to become a full outputs target. The simplest one is the do-nothing base, `NoBreadthOutputs`, with only `AddLine` overridden. That keeps the optimisation barrier on line text, and sounds, timers, position notices and limit alerts quietly go nowhere.

The benchmark never goes through `Run`, so nothing is buffered in the timed loop. Each line goes straight to the sink, as the old raw pointer did. That keeps the numbers comparable.

The test files' fixtures are also dropping their `Free…` calls. That suggests the records now release themselves, so the explicit free in `~Fixture` goes. I still need to confirm that ownership change in the records code rather than assume it, since a leftover free could double-release.

Nothing new needs testing here. The benchmark should compile and run, and `AddLine` should still be reached in the loop.